The "same ink in every state" helper is written out separately in several places: the guild looks and the panel looks each have a copy, and some callers spell the struct fields out inline. One shared way to ask for steady ink is wanted, so the duplicates stop drifting apart.

Today the guild look header declares `steadyInk(const QColor&)`, which returns an Ink with `fore` set and `steady` true. The panel look header has an inline twin with the same body. Other callers skip both and build `{.fore = ..., .steady = true}` by hand, for example the reply labels' mouse-move and the send-get-data status label. The idea belongs to `platform::Ink` itself, not to any one dialog family. So I'm putting a single `platform::steady(const QColor&)` next to `setInk` in the Ink header and dropping both look-level copies.

This header loses its declaration and its opening comment stops mentioning ink. The matching definition goes from the source file. The GCA list's `lblPoint`, the guild row captions, the main window's light text, the sign labels and the duel links all move to `platform::steady`. While I'm in that area, I'll also correct the Ink comment about what a missing `dimmed` does. Behaviour should not change, because the struct built is identical. A test could check that `steady(c)` yields `fore == c`, `steady == true` and no `dimmed`.